The source files follow no single layout. Some lines run past the width the others use, others are wrapped much shorter than needed, namespace braces and trailing-comment spacing differ from file to file, and short functions are laid out inconsistently. Bring these command and runs-window files to one consistent formatting style so that diffs stay clean and reviews focus on substance. Behaviour and output must not change.

In this file, the one-line `when` helper for a `TuneHistory::Entry` is long enough that it probably exceeds the column limit the rest of the project is moving to. The "File"/"Port" detail line in the single-entry view has the same problem. The history listing loop does the opposite: it wraps its `out()` chain early, and the break points don't follow the width. Other files show the same mix. `RunsCommand` and the anonymous namespaces put their opening brace on its own line and use a single space before `// namespace`. Short helpers such as `fixed` and `MainRuns::runsWindow` take four lines where one fits. Calls like `setToolTip` and the `QLabel` in `RunsWindow` are broken needlessly. The cause is that no single formatter configuration has been applied everywhere, so I'll run one over all these files rather than fix them by hand.

The formatter expands `when` because the one-line form doesn't fit, while it collapses `fixed` and `runsWindow` because theirs do. So the differing results come from one consistent rule. The changes are whitespace and line breaks only. The stream insertions keep the same operands in the same order, so the field widths, alignment and spacing in the history listing, and the text of the detail line, stay byte-for-byte the same. There is nothing new to test. The existing tests of the history and runs command output should pass unchanged. A format check in CI would probably be the best way to keep the layout from drifting again.